If the user's settings file is a named pipe or a device instead of an ordinary file, the program hangs at startup waiting on the pipe, or keeps reading the device and never finishes. The program should start normally with default settings. It should leave that file untouched and not replace it, and it should tell the user in the message window why their settings were not used.

Right now InitInstance sets the INI format, the organisation and the application name, then calls m_recent.Load(), which goes through QSettings. QSettings opens whatever sits at the application's or organisation's INI path. With a FIFO, the open for reading blocks until a writer appears. With a device such as /dev/zero, the read never ends. So before anything touches settings I check both user-scope files with FindIrregularSettingsFile, which uses stat rather than opening them. If it returns a path, I point the IniFormat UserScope path at a fresh QTemporaryDir, held in m_spareSettings so it lives as long as the app. If that dir is invalid, I fall back to a nonexistent folder. Refusing to start would be worse for the user. Silently deleting or overwriting their file would be worse too, since it is theirs. With the redirect, this run reads defaults and its writes land in the throwaway folder.

The message window only exists once the main frame is shown, so I keep the note in a string and pass it to WriteTrace after show(). A test should put a FIFO at the real settings path and check several things: startup never opens it for reading, the recent list is empty, the note appears in the message window, and after a recent-file add and exit the path is still a FIFO.